Choosing a template from a family that is not on the "finished" list still clears the report and shows an information message instead of building it, unless the unfinished-families service option is on. Every family's own pages (coefficients, pressures, forces) are now written, so this gate only hides working reports. Every template the dispatch picks should simply build its report.

Today `BuildAndFinish` checks `TemplateFinished(*d.entry)` when the dispatch outcome is a template. `TemplateFinished` just forwards to `FamilyFinished`, a hard-coded list of seven families. For any other family, unless `reportServices().buildUnfinishedFamilies` is set, it clears the report, shows `kUnfinishedFamilyMessage` and breaks before `RunBuilder`. The comment explains why: empty coefficient columns would print as zero pressures and forces. Now that every family's pages are written, that risk is gone. Adding the remaining families to `FamilyFinished` would leave a predicate that is always true, plus a dead override flag, so I am removing the check, both helpers and the forward declaration of `CatalogueEntry` from the header.

`BuilderName` goes in the same cleanup. It looks unused, but I still need to search for callers. `kUnfinishedFamilyMessage` and the `buildUnfinishedFamilies` field probably have no other readers, so they need a look and possibly removal too. A test should pin down that a template from a family that was not on the old list now reaches `RunBuilder` and produces a filled report, with no information message, even when the service flag is off. Error handling around `RunBuilder` stays as it is.